The keyboard emulator answers every report the moment it arrives, and late replies always come exactly on time. A real keyboard on USB does not behave that way. Each report waits for the next 1 ms frame, and replies can come back out of step. The app's timing and retry code is therefore never tested against realistic bus behaviour. The emulator should be able to run with USB frame timing. The fault controls should also be able to make late replies vary in delay and make each request first be answered with the reply to the request before it. The usage text needs to describe all of this.

The main function of the emulator builds an EmulatedKeyboard from a variant and a macro capacity. It hands that keyboard to a SimServer and serves on a socket. Argument parsing is a small loop: `ctl` hands the remaining words to RunControl. `--variant`, `--socket` and `--capacity` each take a value. Anything else but `-h` and `--help` is rejected. Nothing in it gives any control over bus timing. The usage text says the same: `fault late [MS]` is the only timing fault, with a fixed delay of 400 ms by default.

The timing itself belongs in the keyboard. I am giving EmulatedKeyboard a SetUsbFrames switch that is off unless set. When it is on, a vendor write waits for its frame, and a reply or event becomes due at the first free frame after it is ready. In this file I only need to parse a way to turn it on and pass it through. The switch is a plain boolean with no value, so I am handling `--usb-frames` before the takesValue check and then moving to the next argument. Otherwise it would fall into the value-taking path or be reported as unknown. Serve gets a `usbFrames` parameter and calls SetUsbFrames right after it creates the keyboard, before the server starts listening. That way no report can cross the bus under the wrong timing. I am keeping it a startup option rather than a ctl action. Frame timing is a property of the bus the keyboard sits on, not a fault that gets toggled mid-session. A switch at startup also keeps the logs consistent from the first report onward.

The new fault modes, `stale` and `late MS JITTER`, are parsed by RunSimControl, whose header comment is being updated to match. This file only has to describe them in kUsage. The `fault` line stays as it is, and a separate `fault stale` line explains that each request is answered first with the reply to the request before it. `late` now reads `[MS [JITTER]]`, keeping the 400 ms default and adding "give or take up to JITTER milliseconds". The first usage line gains `[--usb-frames]`, and the option list gets a line saying every report, in each direction, waits for the next 1 ms frame.

One edge case: `ctl` returns as soon as it is seen. So `--usb-frames` written before `ctl` is accepted and then has no effect, because that path never calls Serve. That fits how `--variant` and `--capacity` already behave there. Still to check: the EmulatedKeyboard implementation needs the frame scheduler and jitter randomness, which the new `<random>` and UsbFrames includes suggest. The control parser needs the extra JITTER argument, and it needs to reject a jitter that is negative or larger than the delay, if that is the intended rule.

Tests should pin down several things. `--usb-frames` starts the server and is not mistaken for a value-taking option. Without it, replies still arrive at once. With it, the report log shows at most one report per frame in each direction. `fault late MS JITTER` delays fall within MS plus or minus JITTER. `fault stale` makes the first answer to a request the reply to the previous request.